If the IP database in the data folder is damaged, truncated or empty, live monitoring should not stall on it. The app should fall back to the next database that can be read, usually the shipped one. The window should name the bad file and say why it was skipped. If no usable database remains, the error should name the file and the reason.

Right now `startFeed` takes whatever `LiveFeed::findMmdb` returns from `mmdbCandidates()`, which is probably the first file that exists. A broken file in the data folder wins over the shipped one, and the feed then probably fails to start on it. The only error it knows is the generic `kNoDatabase`. I'll loop over the candidates myself. I still use `findMmdb({candidate})` to check that a file exists, then ask `LiveFeed::whyUnusable` whether it can be read. The first file that is present but unreadable is kept together with its reason, and the loop moves on. The first readable file is the one used.

Then I call `warn(kDatabaseStrip, …)` on every start. It shows `ipDatabaseRefused(file, why, used)` only when a file was refused and another was used, and passes nullopt otherwise. When nothing is usable, the error becomes `ipDatabaseUnusable` if something was refused, otherwise `kNoDatabase`. The message helpers and the `kNoDatabase` text change to match. The test should cover garbage, half a file and an empty file, each passed by with the exact strip text and monitoring still running. It should also cover a sole empty candidate, where the error text names the file and no feed starts.